Splitting a claimed range of old buckets during a map doubling is slower than it should be. Each split starts with cache misses on the bucket lines and the old bucket's page, and those misses are not overlapped well. The aim is faster expansions, which also makes the worst single insert in a growing map shorter.

Today work_on_claims walks a claim upward from `next` to `end`. It prefetches only the first entry page of the bucket a fixed `split_prefetch_distance` ahead, and it advances `claim.next` after each split. Each split first locks the old bucket and its sibling `chunks_in_use` chunks away, and those two lines are written, yet nobody asks for them ahead of time. The cursor hands out claims in order, so the buckets just below a claim are usually the same participant's next claim. Walking from the top down keeps the hot lines close together. I want to split from `end` downward and store `claim.end = bucket` after each split, so `next` stays fixed at the claim's lowest bucket. Two prefetch tiers go ahead of the split: the bucket and sibling lines for writing at twice the distance, and the old bucket's page at the distance. That needs a new signature for prefetch_split.

The ExpansionClaim comments must now say that `end` moves down, and so must the header comment about claims shrinking. Takeover of a dead owner's claim still reads [next, end), so the invariant holds. The walk has to guard underflow: the first prefetch loop stops at `ahead <= end`, and the in-loop prefetch only runs when `bucket >= 2 * split_prefetch_distance`. A test should kill a participant mid-claim and check that every bucket is split exactly once.